The physical layer's worker thread rewrites the timeout setting to 1000 ms when it is configured as 0, after the layer already exists and other threads may be reading its settings. The settings should be fixed when the layer is built and never change afterwards, with the same fallback value.

Right now the constructor reads IO.TimeoutMs through ConfigNumber with a default of 1000. A configured value of 0 stays 0 until ThreadBody runs, sets the state to PLS_DISCONNECTED, and only then swaps m_settings.timeoutMs to 1000. By that point the object is live. Other threads, and code called before the thread starts, can read m_settings, so they may see 0, or read it while it is being written. Moving the check into the constructor, right after the timeout is read, keeps the same result (0 becomes 1000) but makes m_settings fixed before anyone else can see the layer. I prefer this to locking m_settings, since the settings otherwise look read-only after construction.

Edge cases: a configured 0 must still end up as 1000, and a missing key already defaults to 1000. I should check whether anything else writes m_settings after construction. A test should build the layer with IO.TimeoutMs set to 0 and check that the timeout is 1000 right away, before the thread runs.